When the patcher hits a fatal fault, the dump it writes is nearly useless. It only says which signal struck at which address: there is no thread list, no module list and no memory. A developer who opens it in a debugger next to the program cannot see a single stack. The dump should instead be a full minidump that a debugger can load: every thread's registers and stack, the loaded modules with their build ids, and the exception. Crash reports from users should lead to the faulting code without guesswork. The dump file name and the user-facing message stay as they are.

Right now the fatal-fault header describes the dump as a hand-assembled MDMP image. A fixed 512-byte buffer (kMinidumpSize) is filled by BuildMinidump with only a system-info stream and an exception stream, carrying the thread id, the signal as the exception code and the fault address. The test walks that buffer by hand the way a reader would: the "MDMP" signature, the version word 0xA793, the directory, stream type 6 for the exception and 7 for system info. It uses small U32/U64 helpers to decode little-endian fields. A 512-byte block can never hold stacks or modules, so the format itself is the limit.

The platform layer is getting a WriteMinidump(nativePath, FatalFault) call that records every thread, the modules with build ids and the memory near the faulting instruction. The fatal signal handler now receives a FatalFault that carries the machine context, not just a signal number and an address. So I am moving dump writing into the platform and dropping BuildMinidump and kMinidumpSize from the fatal-error header. I considered growing the local buffer and adding streams, but that would duplicate the platform's thread and module enumeration, and it would still lack the ucontext that only the handler sees. HandleFatalFault gets an overload taking the FatalFault. The signal-number overload stays for code that ends the program on purpose, such as an exception escaping a worker, which has no context.

In this test file the MDMP walk and its U32/U64 helpers go away, because the function they exercise no longer exists here. The dump-name test still holds and stays. A structural check of the richer dump belongs with the platform's WriteMinidump tests, which still need a look. There it should pin down the header, the directory bounds, the exception record's thread id, code and address, and the presence of thread and module streams. The CrashInFolder path should still produce a file under the expected name.